At start-up the login page only begins loading once the version check answers that no update is needed. The player therefore waits for two round trips, one after the other. The page should load unseen while the check is still travelling. Nothing it does should take effect until the start-up actually comes: no game entry, no automatic login.

Today OnCheckUpdate creates the update dialog and only warms a browser connection to the portal host while the check travels. The start-up window, with its login layer, is made in OnStartUp. There CDlgLayer::OnInitDialog navigates to the login page and immediately arms TIMER_AUTO_LOGIN. OnBeforeNavigate2 cancels a navigation to the game address and posts NT_ENTER_GAME right away. If I simply create the windows earlier, hidden, the page could push the player into the game, or the timer could log in, before NT_START_UP. It could even happen when an update is about to be installed.

So the layer needs a held state, set before it is created. While held, OnInitDialog skips the timer, and a game URL from the page is stored rather than posted. A StartUp call clears the hold and arms the timer. It also posts any stored address. It must do nothing if the layer was never held or has no window. Because posting NT_ENTER_GAME may close the start-up windows, OnStartUp calls it last. The parent dialog has to create the layer hidden, and the windows are made through a helper that returns false when the game window has gone during an error box. A test should pin down that a dialog created hidden is initialised once and stays unmapped until shown.